The command-line tests assume a Linux machine with util-linux and a shell that can cap address space. Elsewhere they fail, or show a failure that has nothing to do with the tool. Where /dev/full is missing, the full-disk rows of the output and failed-write tests go wrong. Without the `script` program, the terminal row of the stream test breaks. If `ulimit -v` is refused, the low-memory test fails. These rows should be passed over on such machines, with a short note saying what was skipped and why, so that a red result always means a real fault in the tool.

Today each test runs every row it has and takes the platform for granted. StreamsAreReadToTheirEnd has a row whose command starts with `script `, and that row needs the util-linux `script` program. OutputFile and FailedWritesAreReportedOnStandardError both have rows whose arguments name /dev/full, the device where every write fails as if the disk were full. TooLittleMemory caps memory with `ulimit -v`. The one test that already checks for a tool is UnreadableFileIsNotMissing, which calls std::system on `command -v setpriv` before it relies on setpriv. No other test checks what it depends on.

I'll make the existing setpriv check into a shared helper, has_program, kept beside run_shell in the test support header. It runs `command -v` on the quoted name through run_shell and returns whether the status was zero. Running it through run_shell means the lookup goes through the same path as every other shell command the tests issue. UnreadableFileIsNotMissing then uses the helper, and the stream test uses it for the terminal row. I'll reformat the setpriv command string at the same time.

For /dev/full, a filesystem existence check in-process is enough, because the device is a path, not a program. Two tests need this answer, and each may reach several such rows. So I'll hold the result in a function-local static that is set once, and print the skip note only on that first call. The rows find out whether they depend on the device by searching their own arguments for "/dev/full". That keeps the case tables unchanged and needs no new column.

I'll skip individual rows with `continue` rather than GTEST_SKIP. The other rows in those loops still exercise real behaviour, and skipping the whole test would throw away that coverage. TooLittleMemory is different: it is a single scenario, so a GTEST_SKIP is the right choice there. It fires when a trial `ulimit -v 100000` run through run_shell exits with a nonzero status, and the message says the shell cannot limit address space. I'll place that check after the wrapper skip, so the existing message for the wrapper case stays the same.

The skipped rows report themselves on std::cout, which is why the file needs <iostream>. That note is how someone reading the output can tell a coverage gap from a pass. One edge to watch is the terminal-row check: it looks only at rows beginning with "script ", so any other row in that table that needed the program would still run. I should also check the rest of the file for commands that quietly depend on other util-linux or Linux-only tools. That is outside what this change covers.

On a normal Linux box every row should still run, with exactly the same expectations and no skip notes printed. A machine without /dev/full should print the full-disk note once, even though two tests pass over rows. A machine without `script` should print the terminal note only for that row and run the rest of the stream cases. TooLittleMemory should show as skipped rather than failed when the shell refuses the limit.